Start-up is slower than it needs to be because the help window builds its whole page as soon as the program starts, even though nobody has asked to see it. The help file should still be read and its markup checked at start-up, so a missing or unreadable file is still reported while the window is being built. The costly page building, and the checks that depend on it, should wait until the help window is first shown. If the page then turns out to be too large, the error should be reported when the window opens, and the window should not appear.

Today TextViewer::setFileName does everything in one go. It reads the file and decodes it. It refuses the text with EOVERFLOW if PageBounds finds the markup or plain text out of bounds. It then builds a separate QTextDocument with a zero page size, checks that it too is within bounds, and loads the text into the view with setHtml or setPlainText. TForm3::loadStoredDocument calls this while the window is built, so the help page's document is made at start-up. The old comment admits this ("the help page is read at start-up"), and nothing of it is seen until the user opens help.

I mean to split setFileName into two parts. A static readPage does the reading and the markup check and returns the text. showPage builds the checked document and fills the view. setFileName keeps its behaviour by calling both, and it drops any pending text so that a later call wins. A new setFileNameWhenShown calls only readPage, then keeps the text and the name and sets a flag. showEvent clears the flag and then hands the kept text to showPage. I clear the flag first and take the text out with std::exchange, so that a failure cannot be retried or leave a stale page behind. I could defer the whole read to showEvent instead, but then a missing file would no longer surface as a LayoutReadError while the window is built, and the page would depend on the file still being there when the window opens. Keeping the read at start-up preserves both.

An exception from showEvent cannot simply propagate out of Qt's event handling, so I wrap showPage in runGuarded from app/errordialog.h, which should report it. The test expects Form3 not to be visible after the failure, and I still need to check that the error path actually hides or refuses the window. In TForm3, loadStoredDocument switches to setFileNameWhenShown, and its comment changes to match.

The tests should pin down two things. First, help text read at start-up is still shown, as laid-out rich text, after aide.html has been deleted. Second, a help page whose word exceeds PageBounds::maxWord causes no error at start-up, reports the "Value too large for defined data type" open error when the help button is clicked, and leaves Form3 hidden.